The first time mana drops low, a hint points at the mana bar and dims the rest of the field around it. In the red zone mana seldom comes back, so the hint, and the dimming with it, can hang over the field while the player keeps playing. It should instead leave with the player's next turn, so play goes on undimmed even though mana is still low. A turn taken within the hint's first second should not dismiss it, so the player gets a moment to read it. Clearing the hint must not end the level.

As far as I can tell, the mana-danger hint in the tutorial is tied to the mana level. Once `isManaDanger` is set and `hintShowing` is true, the hint and its "Spot" dim probably stay up until mana climbs back over the threshold. In the red zone that may never happen, so the player goes on taking turns through a dimmed field. The fix is to let a player turn, meaning a tap that acts on the field, hide the hint. That turn has to come after the hint has been up for about a second. A turn inside that first second leaves the hint in place.

I prefer this to the two other options the code invites. A plain timeout would hide the hint whether or not the player had noticed it. Hiding it on any tap would have two problems. The tap that drops mana and raises the hint could count as the dismissing turn. A quick follow-up tap would also clear the hint before anyone could read it. The grace window handles both cases. I still need to check that the tap which triggers the hint does not also count as the turn that clears it. I also need to check that, once the hint is hidden, the danger condition does not raise it again while mana stays low.

The test needs three separate linked monster pairs, with gravity switched off so they stay put. Starting mana is 16.5, so the first tap takes it to 15 or less. Before that tap there must be no tutorial. After it, the hint shows with its Spot and is still visible 0.6 s later. A second tap at that point, still inside the first second, leaves it showing. A third tap, now past the first second, makes `hintShowing` false at once, and after a further 0.6 s the scene is invisible. Mana is still at or below 15 and the level has not ended.